When both the odds and the advice are switched on in the command bar, the advice label sits beside the odds. That widens the bar, and with it the table, beyond what a screen 1024 pixels wide can show. The bar should still fit such a screen with both displays on. The two should share the odds' place without overlapping, odds on top and advice below. When only one of them is on, the bar should look and size as it does now.

Today `PosaSituazione` places `consiglio_` either just past the right edge of `probabilita_` plus `Distacco`, when `consiglioDopo_` is set, or at the odds' left edge otherwise. It then takes the right edge of the odds, and of the advice while it is on, to reserve room and set the bar's minimum width. With both on, the advice's width is added after the odds' width. Those two widths together are what push the table's minimum size past 1024 pixels. The flag `consiglioDopo_` only records that the odds are on, so I rename it `conProbabilita_`, along with the `MostraConsiglio` parameter and the header comment. The new name says what it means, and the "after" layout no longer exists.

Instead of laying them side by side, I stack them in the vertical band of `didascaliaPosta_`, the stake caption. I take that caption's geometry as the height available. When both are on (`consiglioAcceso_ && conProbabilita_`), each label gets half that height. The odds sit at the top and the advice is anchored to the bottom, at `posta.bottom() + 1 - alta`, so with an odd height the two halves cannot overlap. When only one of them is on, `alta` is the full height and both labels occupy the same vertical band, but only one is visible. Both keep the odds' x and their own widths. The right edge is still taken from the odds, and from the advice only while it is on, so the bar is as narrow as before when the advice is off. Putting the advice somewhere else in the bar was the other option, but the odds' slot is already reserved and fits.

Halving the height could clip a label whose font is taller than half the caption. That still needs a look on the real layout. A test with both on should assert that the table's `minimumSizeHint().width()` is at most 1024 and that the advice and odds geometries do not intersect.